The Format Tool dialog stacks its option groups in two columns, which makes it taller than a 1000-pixel screen, so the last row of groups is cut off and cannot be reached. The dialog should open inside a screen of that height. On a smaller screen its buttons should stay visible, and every group should still be reachable by scrolling.

Today the CFormatToolDlg constructor puts a QGridLayout on the dialog itself and places each QGroupBox at row/2, row%2. That gives two columns of groups, which is the cause of the excessive height. Nothing limits the dialog's size, so on a short screen the bottom groups simply fall off. I want the groups laid out in three columns inside a content widget, m_content, held by a scroll area, m_scroll. The OK, Cancel, Apply and Defaults buttons sit beside the scroll area so they stay in view. The group lambda takes an explicit column index, so I choose which column each group goes in.

A plain QScrollArea has a small sizeHint, which would shrink the dialog for no reason. So I add a subclass, CContentScrollArea, whose sizeHint asks for the whole content. A FitToScreen step then holds the dialog within the screen's available geometry. I expose the area through GetGroupsArea so a test can check four things: sizeHint fits within about 1000 pixels of height, the dialog's geometry lies inside availableGeometry, and at 640×360 the buttons stay in the dialog's rect while the vertical scroll bar gets a range. The test should also confirm that every numbered control can be reached with ensureVisible.